In the sequence tab, large terms in the narrow 46-pixel term fields can fail to read as numbers. For 2, 6, 18 from term 25, the listing starts at 564859072962. Every term field should show a real number, rounded where it has to be and never misleading, with at least two significant digits.

The fitting rule used to round a number to at least three digits and draw "###" below that. It now tries narrower or smaller faces first and rounds down to one digit, with a compact exponent such as "6e11", before it falls back to "#". The sequence tab puts twelve-digit terms into fields of only 46 pixels, so that is where the new rounding gets used hardest. I want a test on this tab with real values, because the general drawing tests use short inputs of up to five characters, and those never reach terms this large.

The test enters 2, 6, 18 with term number 25 and solves. It then checks each field from term1 to term10. Whatever a field draws must pass kit::isNumberText. kt::untrueDrawing must report no disagreement with the field's true text. kit::significantDigits must be at least 2, so the narrower face and the smaller size are used before rounding drops to one digit. If the number check or the digit check fails, its message gives the text and what was drawn.